The crew assignment dialog writes a unit's crew without checking whether the unit was saved elsewhere after the dialog read it. If another workstation assigns a crew in the meantime, pressing Save here overwrites that crew and adds a history row, and nobody is told. Save should instead be refused with the same stale-save message the other record screens use. It should write nothing, keep the other workstation's crew and leave the dialog open.

Today frmAssignCrew::Load reads the unit's row and fills cboCrew, and cmdUpdate writes the chosen crew to tblEquipment and records a row in tblEquipmentCrewHistory. Nothing ties that write to the row as it was read. A concurrent change that bumps RowVersion is silently overwritten, and the history gains an entry based on a stale picture. Other dialogs in this same effort (service time, date roll-forward, note boxes, the equipment screen) refuse such saves with ManagerSupport::kRecordChangedMessage. So the dialog probably needs to keep the RowVersion it read in Load and make its update conditional on that version still holding. When zero rows are affected, it shows that message and writes no history. I would not re-read the crew and compare values, because the shared version check is what the rest of the code relies on and it also catches changes that do not touch CrewID. The crew update and the history insert have to succeed or fail together, so the history write must not run when the guarded update matches nothing.

The test loads unit 2 and shows the dialog. It then bumps the row's version directly, setting CrewID to m_north, picks "8   South" and presses cmdUpdate. It should pin down five things: the dialog stays visible, exactly one prompt with the stale-save text appears, CrewID is still m_north, tblEquipmentCrewHistory has zero rows, and no error is logged. The failed save is a refusal, not a database error.